The StarNet and GraXpert nodes keep their Apply button in step with the node by calling a sync routine after nearly every state change. This happens in evaluate, at each early return, in the job finish paths, in progress updates, on cancel and on abort. Any path that forgets the call leaves a stale label, status or hidden flag on screen. The button should always reflect the node's current state when it is shown, without every code path having to remember to refresh it. The node tests must still check what the user actually sees: the label, status, cancelling and hidden state, tooltip and accent colour.

Today NodeStarNet::evaluate ends each of its return paths with syncControls(). finishSplit calls it again on a cache miss, on a "cancelled" result and when a split is dropped, and startSplit calls it too. NodeGraxpert is worse. It calls syncButton() from touch(), every exit of evaluate(), portsChanged(), several branches of finish(), abortOperation(), startApply(), the card toggle and the progress callback. That callback posts to the main thread only to set progress_ and then resync. requestApply even passes syncButton as the enqueueOperation callback. The button is a push-updated copy of node state, and its correctness depends on no path being missed.

I want the button to be derived from the node's state at the moment it is shown, so all these calls go away. One alternative is to keep the push model and funnel it through a single place. That still requires every mutation to reach that place, so it does not remove the class of bug. With a pull model, the progress callback only stores progress_. The enqueueOperation callback in requestApply becomes an empty lambda. The "cancelled" branch in finishSplit stays as an explicit empty branch with a comment, so a cancelled result cannot fall through into the error branch and reach fail(). I still need to check that the drawing path actually refreshes the button before it paints. I also need to confirm that nothing else reads button fields between frames expecting them to be current.

The tests now break, because node->button() no longer holds fresh values right after evaluate or cancel. Rather than have the tests call an internal sync, I'll read through a small test helper, test::shown, that yields the button as it would appear when displayed. The StarNet and GraXpert tests, including the accent() check, use it wherever they inspect idleLabel, status, cancelling, hidden, tooltip or actionButton.

The tests should cover "Apply*" before a run and "Apply" after one. After a StarNet failure the button should be hidden. During cancellation both the node and the button should report "Cancelling". A failed GraXpert run should carry its message in the tooltip. The accent colour should follow whether the held result is fresh, including the near-equal amount that counts as unchanged.